Today the only way to get a dump out of the decoding engine is one load at a time, each of which sets up its own scratch directory, config file and engine session. When a caller needs dumps for several byte pieces, such as the parts of one input, that setup is repeated per piece and pieces can interleave with other engine users. The caller should be able to pass a set of pieces and get back, per piece, the dump text, whether it finished, and its error, warning, item and trailing counts. It should also be able to choose between waiting for the engine and giving up when the engine is busy.

Right now run_load_bytes drives a single load through the engine. Anything wanting dumps of many pieces would have to call it again and again, redoing the temporary directory, the config fallback and the session each time. The engine is serialized through engine_mutex(), so a batch of separate calls can also be split up by other users. I want one call that holds the engine for the whole batch, builds one QTemporaryDir and one quodex::Session, and runs a DumpRequest per piece with every_item set and decode_encapsulated following encapsulation_on. Each piece writes to the same "temp" file, which I read back before moving on.

Locking uses a deferred unique_lock: block when wait is true, otherwise try_lock and return false if the engine is busy. Returning false also covers an invalid work directory or a failed write of the embedded default config. The config comes from current_dir_config if it is readable, otherwise from the embedded bytes written into the work directory. If session.config_ok() is false I return true with every entry left in its default state, the same way a load gets no dump. The output vector is sized to pieces.size() before anything else, so callers can index it on every path. A piece whose outcome is not done, or whose dump file cannot be opened, stays not-done and keeps zero counts instead of failing the batch.

Tests should check that the output length always equals the input length, that the non-waiting mode returns false while another thread holds the engine, that a bad config gives all-default entries with a true return, and that each piece's dump text and counts match what a single load of the same bytes reports. The caller side and the PieceDump definition still need a look.